Start-up finds its data folder by reading a test-only environment variable, QLM_TEST_APPDATA, inside the real program. It then writes the data folder path and the Windows family flags into process-wide globals that other code reads. Tests have to set and clear that variable and reset those globals by hand. One test that forgets to clean up leaks into the next.

I want start-up to get its data folder's parent from whoever launches it. The data folder, the text-encoding choice and the long-name rule should go to the process objects it creates, not into shared state. That way tests can inject and check these values directly.

Right now `DataFolderParent()` starts from `CUtilities::AppDataFolder()`. When `QLM_TEST_APPDATA` is set, it replaces that folder with the variable's value and adds a trailing backslash if one is missing. `RunStartup` appends "Quillmoor" to the result and stores it in `core::gDataFolder`. It then creates that folder and opens the two log files under it.

Later, `GetVersion()` sets `core::gIsNT` and `core::gIsNT4`. `parts.createProcessObjects()` runs with no arguments, so whatever it builds has to read those globals. That is the root of the trouble. The real executable carries a test hook, and the results live in globals. The startup-sequence test and the backup tests all poke and restore them around each case.

`StartupParts` is already the seam for several outside dependencies: privileges, splash, objects and windows. The folder parent should be one more callable on it, `dataFolderParent`. `RealStartupParts` fills it with `CUtilities::AppDataFolder()`. A test passes its temp path with a trailing backslash, because `RunStartup` appends "Quillmoor" without a separator.

For the results, I'll build a `ProcessSetup` inside `RunStartup` and hand it to `createProcessObjects`. It holds a `data` part, with `path` and `unicodeFiles`, plus `longFileNames`. I considered keeping the globals and only dropping the environment variable. That would still leave tests resetting state by hand. Passing the values explicitly lets consumers such as `RegistryBackup::BackupRegistry` take a `core::DataFolder` instead.

I'm also changing what gets stored. Instead of `gIsNT4`, I store `longFileNames` directly, as NT and not major version 4. `unicodeFiles` is the NT bit.

Main should take the parts as a parameter so the entry point chooses them. The caller of `Main` still needs to pass `RealStartupParts()`, and I need to check that call site.

There is one edge case. If ozCore fails to load, the folder and log steps are skipped and `setup.data.path` stays empty. `createProcessObjects` still runs, so the objects must cope with an empty path. I should check whether they did so before, when `gDataFolder` was empty.

`dataFolder` is a reference to `setup.data.path`, so later steps see the value once the step assigning it has run. If `dataFolderParent` throws, the step policy records it the same way as before. Everything else still reading `core::gDataFolder`, `gIsNT` or `gIsNT4` needs to move to the passed values. The backup code already needs the new `BackupRegistry` signature.

The process-level test can no longer redirect through the environment. Its helper needs another way to point the launched program's data folder at the temp folder, and how that works still needs a look.

The startup-sequence test should capture the `ProcessSetup` given to `createProcessObjects`. It should check that the path is the temp parent plus "Quillmoor", and that `unicodeFiles` and `longFileNames` are true on a modern system. It should also keep checking the call order, the single logged error and that `core::gLog` is cleared.